The folder tree lists any memory-backed file system mounted under a media path, such as a tmpfs at /mnt/ramdisk, as a removable medium beside real cards, sticks and phones. Only actual plugged-in media should appear there, so users are not offered ramdisks as cameras.

Today ListPlaces decides whether a mount is a medium only from its root path and the user, through IsRemovableMount. A tmpfs mounted under /mnt or /media/<user> passes that test, yet it is no card or phone. The path alone cannot separate it, so each mounted volume has to carry its file system type. That type gets filled from QStorageInfo::fileSystemType in SystemVolumes, and ListPlaces skips tmpfs, ramfs, devtmpfs, overlay, proc and sysfs. I exclude in-memory types instead of allowing only card types, so MTP mounts such as fuse.jmtpfs and file systems I don't list keep working.

Because TMountedVolume gains a third field, every brace-initialised volume in the tests can take a type. In this folder-tree test PlugCard gives vfat and the shown-card case gives exfat, so both still count as media and the tests behave as before. The places table should check that a tmpfs at /mnt/ramdisk gives no place.